The result boxes, 编辑框3 on the third page and 替换后_编辑框 on the fourth, never show a vertical scroll bar, even after a result runs to many thousands of lines. Users cannot tell that more text lies below the visible area. These boxes should show a scroll bar only when their text is longer than the box. The other multi-line boxes, such as 编辑框2 and 被折行_编辑框, should stay without one.

Every kMultiLineEdit unit goes through the same branch in MainWindow::CreateUnit. That branch builds a TextBox, sets its text and installs the file loader. It never touches the vertical scroll bar policy, so the bar probably stays hidden for all of these boxes. The unit definitions are where one box can differ from another, so I want the scroll bar decided per definition and not for every multi-line box. I'll rely on a `scroll_bar` flag on the definition and set Qt::ScrollBarAsNeeded only where it is true. I still need to check how that flag is set in the definition table so that only the two result boxes carry it. ScrollBarAsNeeded rather than AlwaysOn means a short result shows no bar at all.

The test should show the window and switch to the page that holds each box, because visibility is only meaningful on a page that is shown. It then fills the box either with 150000 lines or with three, processes events, and checks verticalScrollBar()->isVisible(). 编辑框3 and 替换后_编辑框 should show the bar for the long text and hide it for the short one. 编辑框2 and 被折行_编辑框 should show no bar even with the long text. The test also needs the QScrollBar include.